The toolkit headers for forms, app, db, hostdb and report are included by bare directory names such as "forms/Grids.h". These collide with the application's own directories, since "forms/NumEdit.h" and "forms/U_Preview.h" are app code. Toolkit includes should be clearly namespaced under a platform prefix so the two are unambiguous.

The forms/controls test includes "forms/Controls.h", "forms/Forms.h", "forms/Grids.h", and several "app/..." and "db/..." headers. Those names are shared with application-level directories: elsewhere, "forms/NumEdit.h" and "forms/U_Preview.h" sit beside toolkit "forms/DBControls.h" under the same prefix. The include roots resolve these only by search order, which is fragile and hides which layer a header belongs to. I'm moving the toolkit layer under a platform directory and spelling every include as "platform/forms/...", "platform/app/...", "platform/db/...", and likewise for hostdb and report.

The alternative is renaming the app's own forms directory instead. That would touch far more application code and would still leave the toolkit unprefixed. In this file only the include paths change; "TestSupport.h" stays as it is. Every other consumer needs the same rewrite: report code, lookups, other tests, and the toolkit's own sources such as DBControls.cpp. App headers like "data/U_ORVIX.h", "forms/NumEdit.h" and "lookup/..." must stay untouched. The build's include directories probably need a look so that "platform/" resolves from the project root. The build must compile cleanly, and the existing tests should pass unchanged.